The fee cell's next-fee-change hint computes the change's time by adding plain wall-clock minutes to the start time. When the local offset from UTC changes during a use, as at a daylight-saving switch, the hint shows the wrong clock time. It should show the local time, by the zone's rules, of the moment the fee actually changes.

Today nextFeeChangeText takes start and now as bare DateTime values. It finds `at` by adding change->atMinute as a fraction of a day, kMinutesPerDay, to start. That is wall-clock arithmetic: if the offset shifts between the start and the change, the shown time is off by the size of the shift. Day fractions can also land one unit in the last place away from the exact time, which could tip the seconds shown.

The elapsed-time code now works with ZonedDateTime, which carries a local time and an offset. So I take start and now as const ZonedDateTime references and advance start by atMinute times 60 seconds with zonedDateTimeAfter. I format the `.local` part of that result, and compare its calendar day against now.local to decide whether the date goes in front of the time. The header comment and all callers need updating to pass zoned values.

A test should pin down a change that crosses a DST transition and shows the shifted local time. It should also pin the same-day versus other-day choice near midnight.